When a game is saved and reloaded, the random dispatcher forgets the events it had already heard. Its behaviour after a reload therefore differs from an uninterrupted run. Those heard events should survive a save and load. Older saves that lack them must still load.

PristupUlozeni::Nahodny currently writes only the generator state and the action counter "akci" for a NahodnyDispecer, and reads back only those two. The dispatcher also keeps slysene_, a sequence of pairs it has heard, each a druh and a vlak. That sequence is never saved, so a reloaded dispatcher starts with it empty and probably makes different decisions. I plan to write slysene_ as a JSON array of two-element arrays, which keeps the file compact and matches the pair layout, rather than as objects with named keys. On load I read each element with the existing Seznam and Int helpers. I reject anything that is not an array of exactly two elements by calling vadne("random dispatcher"), the same error the other fields use.

Saves written before this field existed have no "slysene" key. I check j.contains first and leave slysene_ empty in that case, which matches what those saves implicitly held. Tests should round-trip a dispatcher with several heard events and check that the order is kept. They should load an old save with no "slysene" key, and check that a malformed entry, such as one with three elements, is rejected.